When a search hits a damaged catalogue, the error message tells the user to reopen the catalogue so its integrity check can mend it. That advice leads nowhere, because reopening does not repair this damage. The message should say plainly that the damage cannot be mended and that the user should open a backup.

In failureMessage, a zz::ZError numbered zz::store::err::CatalogCorrupt gets a message saying the search stopped at an unreadable part and that the rows found so far are listed. It then suggests reopening via File > Open to run the integrity check, and only falls back to a backup if nothing is mended. The check run at open looks only at the category tree, while a search reads every record. A corrupt record would probably pass that check untouched, so the user would reopen, be told nothing, and be left wondering.

I'm keeping the first sentence, since it is still true, and replacing the advice with a flat statement that the damage cannot be mended and that a backup should be opened through File > Open. I'm also adding a comment explaining why reopening is pointless, so nobody brings the old advice back. The generic error branch stays as it is. Any test that compares this exact message text needs updating to the new wording.